The map window cannot shade hexes by a chosen measure: wages, peasants, taxes, entertainment, an item's amount or price, last seen, weather this or next month, or factions. Users want to pick a shading from the menu and see a legend, so that patterns across a level show at a glance. The menu test should list the new entries.

The test compares the window's menu entries against an expected table indexed by command id. Today that table lists entries such as "&Minimap" at 255 and "&Note..." at 260, but nothing at 240–249, because no shading menu exists. MapView is gaining SetShade and Reshade, which redo the shade classes on every Relayout, and EvPaint draws the legend. The render command is gaining a --shade option. So the menu will probably gain ten shade commands, and the test has to expect them.

I fill ids 240 through 249 from a small array rather than writing ten separate assignments. The order matters: None, Wages, Peasants, Taxes, Entertainment, "An &item's amount or price...", Last seen, the two weather entries, then Factions. The ampersand mnemonics must match exactly: "t&his" and "ne&xt" keep them from clashing with "&Taxes" and "&None". The test should pin down the exact text and id of each entry. Whether these entries start greyed on an empty map probably needs a separate check.